The DeviceLink header and the sources near it don't follow the project's formatting conventions. Long declarations are wrapped early, and includes sit out of order, such as the qcoro coroutine header after the standard ones. The files should be reformatted consistently, with no behaviour change, so future diffs stay clean.

The header includes qcoro/qcorotask.h after the Qt and standard-library headers. The DeviceLink constructor declaration also wraps before QObject* parent, though the whole signature fits on one line at what looks like a wider column limit, probably around 100 characters. The companion sources show the same pattern. The constructor definition, the MainWindow constructor, some connect calls and an error-message concatenation all wrap early. In another file, core/text_model.h sits out of alphabetical order after the ui headers. This reads like code formatted under an older, narrower style, or formatted by hand. The cleanest fix is to reformat mechanically to the current style rather than hand-edit scattered lines.

In the header, the qcoro include moves up into its own block ahead of the Qt and standard headers. The project headers stay last, and the constructor goes onto one line. Nothing semantic should change. Declarations, default arguments and string contents must stay byte-for-byte the same apart from whitespace and ordering. Include reordering could in principle expose a missing transitive include, so the build is the real test: every target should compile and the existing tests should pass unchanged. A formatter check run in CI would keep this from drifting back.